The D-Bus interface can set alarms but offers no way to start a countdown timer, so anything driving the app remotely, including the command line talking to a running copy, cannot ask for "ring in N seconds". Add timer methods to the bus, a plain one and one that takes the alarm options that make sense for a timer.

The bus service already has AddAlarmWithOptions, whose QVariantMap goes through newAlarmRequest. That function reads each option by name and type and returns either a NewAlarmRequest or a refusal string. A timer shares most of those options: important, ring, sound, volume and fade. It has no use for repeat or tweak. Rather than write a second option parser, I will declare a newTimerRequest next to newAlarmRequest. It refuses repeat and tweak by name, runs the remaining options through newAlarmRequest with an empty time, and builds a TimerRequest from the importance and sound of that result. The empty time is probably fine here, because only the options are taken from the alarm request, but that still needs a look.

The header gains the AddTimer and AddTimerWithOptions slots. A refusal becomes an InvalidArgs reply when the call comes over the bus. The command line needs a Timer entry that sends only the shared options, so the alarm options get split into shared ones plus repeat and tweak. A unit test should check that the shared options carry through, and that repeat, tweak and a ring of the wrong type are refused. The fuzzer should also feed the same dictionary to the timer path.